The xlsx exports lose data and can damage files. An export that is cancelled, or that fails part way, should leave any workbook already at the chosen path exactly as it was, with no partial new file beside it. A failed export should still open the file manager; a cancelled one should not. A full temp disk must show up as a failed save, not as a silently broken workbook. Reports with more products than one sheet holds should continue on further sheets under the same header instead of dropping rows. Saving onto a symbolic link should write the file it points to and keep the link.

Today the report sheet stops writing once `m_row` passes `XlsxWorkbook::MaxRows`. It only counts the dropped products in `m_leftOut`, so a large report quietly loses rows. The test for aborted exports only checks that the folder's file names are unchanged. Its launcher calls QFAIL on any reveal, so it insists a failure shows nothing. It never puts an older file at the target name, so it cannot tell whether an existing workbook survives a cancel or a failure.

The writer side is changing as well. `ReportSheet` adds a sheet when one is full and rewrites the header there. `save` takes a `proceed` callback, so progress is asked once more just before the saved file replaces an earlier one. Symbolic links are followed to their target, and the finished parts are checked as whole XML before anything is replaced. The tests here have to pin all of that down.

For the aborted case I write a five-byte "older" file at r.xlsx first. Then I compare the whole folder, names and contents, before and after, using small helpers that map each entry to its bytes or "(folder)". The cancel point becomes a column counting progress calls. With 300 products the calls come after 256, after 300, and then the extra one before replacing. So a stop at call 1 cancels mid-write, and a stop at call 3 cancels while saving; both log "after 300 of 300" or "256 of 300" as fitting. The failure rows use 0, expect a critical message, and now expect exactly one reveal.

A full temp disk is the hard case, since the finished workbook is small but its temporary sheet XML is large. On Unix I can fake it in a child process. I ignore SIGXFSZ and set RLIMIT_FSIZE to 1 MiB, so writes past the limit fail with an error instead of killing the process. Then I write a workbook whose XML runs to megabytes but compresses well. First I write the same workbook without a limit, and assert it comes out below half the limit, so the only thing that can fail is the temp file. The child must exit 1, leave the folder byte for byte unchanged, and print "Cannot save the workbook" plus the path on stderr. Doing this in-process would cap the test runner's own files, which is why it runs as a child. Windows has no setrlimit, so that test is skipped there.

That child mode needs its own `main` instead of QTEST_MAIN, so it can dispatch on "--limited-export kind file" before running the tests. I create a QApplication and set AA_Use96Dpi as the test main would, then call `QTest::qExec`.

Sheet splitting is tested through the new `sheetRows` parameter set to 4, meaning a header plus three products. Three products make one sheet, four make two, and seven make three. Null products are mixed in to confirm they use no row. Every sheet must carry the same seven header cells and the G1:H1 merge, and the product IDs read across all sheets must come out in order. For links I cover a link to an existing file and a link to a target not yet created; Windows skips this test because links need privileges there. The link must still point at the target, the target must hold the new data, and no stray temp file may remain in the target's folder.